A style with a very long fade, such as 18,446,744,073,710 ms, crossfades almost instantly when swapped in: the duration wraps to a tiny nanosecond count instead of lasting. The clock renderer's crossfade should saturate at the largest representable duration, as glyph fades already do.

When swapping in a style, SvgClockRenderer::swap_in converts the fade by plain assignment, from `*style.fade` into a `std::chrono::nanoseconds`. FadeDuration is an unsigned 64-bit count of milliseconds, so multiplying by a million overflows the signed count. The 18,446,744,073,710 ms case ends up as about 448,384 ns. GlyphRenderer already avoids this through a saturating `fade_nanoseconds` helper, but it sits in that file's anonymous namespace. Rather than copy it, I'll move it into the metadata namespace, next to FadeDuration, and declare it in the header.

The helper clamps any count above int64 max divided by 1'000'000 to `nanoseconds::max()`. Both GlyphRenderer call sites then name `metadata::fade_nanoseconds`. The unit test should check 0, 2000, and the last millisecond under the limit (9'223'372'036'854) and the first over it. It should also cover the wrap-prone value and uint64 max. A renderer test should confirm the crossfade duration equals `nanoseconds::max()` and is still running an hour later.